The plant benchmark that runs the month-end batch against a primary with a streaming standby keeps its own helpers: where the standby's port comes from, the batch's command line, and how the cluster's processes are found. A second benchmark now needs the same things, and copying them would let the two drift apart. It also needs to measure what the database cluster costs during a run: memory in which shared buffers are counted once rather than once per process, processor time for the cluster, the batch and the whole machine, and tail latencies. Both benchmarks should share one implementation of all of this.

Today the shared bench header gives a Server description, QuietPrompts, statusKb (which reads one key's KiB value from /proc/PID/status) and median. The plant benchmark defines its own clusterProcesses. It reads TABEL_BENCH_STANDBY_PORT itself and prints "no standby: run through bench/run.sh --plant" when the variable is missing. It also builds the month-end argument list inline, with the access code 3851, --month-end, --month, --year and --dir. I am moving all three into the bench namespace unchanged. The benchmark then calls bench::standbyPort, which prints the same message and returns 0, and returns 2 itself on 0. monthEndArguments takes the server, a date whose month and year are used, and the output directory, and the caller adds extras such as a read server. clusterProcesses keeps its logic: ask the server for data_directory, read the postmaster PID from the first line of postmaster.pid, and list its children with pgrep -P. That needs QDir in the header.

For memory, statusKb's resident size is the wrong measure for a Postgres cluster. Every backend maps the shared buffers, so adding up VmRSS counts them once per process and inflates the total. The Pss line of /proc/PID/smaps_rollup splits each shared page among the processes that map it, so summing it over clusterProcesses gives what the cluster really takes. If the file cannot be read, for example because the process has already exited, the function returns 0 rather than failing the run.

For processor time I read /proc/PID/stat, or /proc/self/stat for PID 0, which covers all of this process's threads. The command name in parentheses can contain spaces, so I split only after the last ')'. Counting from the state field, utime and stime are indices 11 and 12, and cutime and cstime are 13 and 14. processCpuSeconds counts children by default, which suits the benchmark measuring the batch it started and waited for. clusterCpuSeconds adds children only for the first entry, the postmaster. Backends that have ended were reaped by the postmaster and show up in its cutime. Live ones are counted directly. Counting children for every entry would risk double counting. Two edge cases remain. A backend that ends between two samples moves its time from the live sum into the postmaster's cutime, so a list taken once stays consistent. A backend started after the list was taken is only counted once it has ended, so the caller should take the list again when that matters.

machineCpuSeconds reads the aggregate cpu line of /proc/stat. It sums user, nice, system, irq, softirq and steal, which are indices 1, 2, 3, 6, 7 and 8. Idle and iowait are left out. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds, which is why unistd.h is needed.

percentile uses the nearest-rank method. It sorts a copy, takes the ceiling of p/100 times n, clamps that to between 1 and n, and indexes from zero, so a very small p gives the minimum and an empty vector gives 0. cmath supplies ceil.

A test should pin down percentile on a few small vectors: p=50 over four values gives the second, p=99 over them gives the last, and an empty vector gives 0. For the moved helpers, the point to check is that the plant benchmark still builds the same arguments and still exits with 2 when no standby port is set.